Showing audio light settings in the lighting editor is inconsistent when the layout lacks a control. Without the audio mode selector nothing is shown, but without the audio colour preview button the values are still half applied. I want every control the audio display needs to be required: if one is missing, the editor stays unchanged. A test should cover each missing control.

Today `CLightControlUI::showAudioLight` checks only for the mode list. If the list is missing, it traces and returns before touching `audio_`. The preview button `deng_audiocolordp_btn` is looked up later, inline in the `showColourOf` call, so when it is missing the stored `audio_` and the mode selection are already updated and the colour display is left partial. I will fetch the preview next to the list check and return early with a trace if it is null, before `audio_ = values`. The `showColourOf` call then reuses that pointer. Rejecting the whole call fits what the list check already does. Tolerating a null preview inside `showColourOf` would leave the stored values out of step with what the window shows.

The test loads the light control layout and removes one control at a time: the mode select, the preview button, `audio_BkColor_check`, or nothing. It builds the editor, calls `showAudioLight`, and checks whether `audioValues()` equals the input. That should hold only with nothing removed or only the background check removed, since that check is optional when showing. It also expects `collectAudioLight(false)` to return a value only with the full layout. I still need to confirm that the collect path already fails for each of these missing controls, the background check included.